Reading a property list reports failure through an optional out-parameter string. A caller can therefore forget to pass it and lose the reason, or read a stale message. Failures should carry their reason with the result itself, and every caller should be updated to match.

Today `PropertyList::readFile` and `parse` return an optional value and fill a `std::string* error` when given one. In `DeploymentHosts::loadFromFile` I declare a local string only to hand its address in. When the root is not a dictionary, I log a fixed "not a dictionary" text instead. That works, but nothing ties the message to the missing value. A caller that passes nothing gets an empty reason, and tests have to clear the string between calls.

The header now returns `Result<PlistValue>` from Status.h, so I drop the local and take `root.error()` in the failing branch. I keep the ternary so that a parsed non-dictionary still logs "not a dictionary", since `error()` probably has nothing for a successful read. `PlistPreferences::load` and the preferences test need the same treatment. A test should check that a truncated binary list is refused and that the refusal carries a non-empty reason.